The published-property registry has three gaps. A class registered against a distant base, such as the paint box, does not inherit the properties of a registered class that sits between the two. When an owner constructs a sub-object with different starting values than its class declares, the stored-or-default check compares against the class's value, so the wrong properties are written or skipped. And a property that returns a width and height pair cannot be published at all. Inheritance should follow the real class hierarchy, per-object defaults should be honoured, and size values should appear read-only in the inspector.

Today `TClassInfo::Parent()` returns `GetClassInfo(*ParentType)`, which is just the parent named at registration. `InheritsFrom` and the merged property list both walk that chain. Suppose a class is registered with the paint box as its parent, but in C++ it really derives from some other registered class that derives from the paint box. The middle class is skipped, and so are everything it publishes. Registration order and the declared parent are all the registry knows. The C++ relation between two registered types is not recorded anywhere it can use.

Asking every registration to name its exact parent would be brittle, so I want the registry to work out the nearest registered ancestor itself. `IsInstance` needs an object, and `CreateComponent` does not exist for abstract or non-component classes, so neither can answer "is B a base of D". The throw/catch trick can. Each class gets a thrower that throws a null `T*` and a catcher that reports whether it catches a given thrower as `T*`. The catch succeeds exactly when the class is a public, unambiguous base. This works with no instance and no extra declarations.

The resolver takes candidates from the registered classes that are below the declared parent, or all of them when the declared parent is not registered. It skips the class itself, the declared parent, and any class whose declared chain reaches this one, since those are descendants. It keeps only real bases, and among those picks the most derived by replacing the best whenever the best is a base of the candidate. The declared-chain walk has a guard of 256 steps against cycles. C++ relations never change, so each pair is memoized in a static map keyed by type_index. The resolved parent is not cached for good, though, because later registrations can introduce a closer ancestor. I stamp it with the registry's Generation, the same way the merged property lists are refreshed. A private or ambiguous base simply does not count, which is acceptable.

Second, I add an optional per-instance default for the ordinal kinds, set through a builder call that reads a const getter. `IsDefaultValue` for enum, set, bool and colour compares against that value when it is present and against `DefaultOrd` otherwise. The declared default stays as the class publishes it, so the inspector and class-level queries are unaffected. Without this, an owner-built sub-object whose value happens to equal the class default but not its constructed value gets omitted, and loading then silently restores the constructor's value.

Third, a `TSize` getter should map to a new property kind whose string form is "cx x cy". It is read-only and must never be streamed. `IsDefaultValue` falls to its default case and returns false for it. So the writer, the reader and the inspector's editing paths probably need to skip or special-case this kind explicitly. I still need to check each of them rather than assume they ignore unknown kinds.

Tests should pin down the following. A class registered with the paint box while deriving from an intermediate registered class reports the intermediate class as `Parent()` and inherits its properties. Registering the intermediate class after the derived one still updates the result. A private base is not taken as the parent. A sub-object with an instance default is omitted when it holds that value and written when it holds the declared one. A size property reads back as "640 x 480" or similar and never appears in a stream.